Three things about sending on the network tab need pinning down. Clicking the send format that is already selected should leave the text in the send box alone; only a real change of format should write its sample. When a UDP send fails, the box should say exactly why in Chinese. That holds for a payload over the datagram limit ("数据没有发出：数据太长，一个数据包最多65507字节", title "网络出错！", information icon). It also holds for a send the system itself refuses, such as one to port 0, which must not show the socket layer's English message.

Picking a send format writes a sample into Text6; the existing format test covers that. A click on an option that is already checked most likely runs the same path, so it wipes whatever the user typed. I want a test that, for both Tab::hex_format and Tab::text_format, selects the format, types "31:32:", clicks the same option again, and expects the text to be unchanged. Using the same string for both formats keeps the check about the click and not about the content. If the handler currently reacts to every click instead of to a change of selection, that is where it needs to change.

The over-limit UDP test only checks that the box text starts with "数据没有发出". That passes even if the reason after the prefix is missing, wrong or in English. I am tightening it to the full sentence with the 65507 limit, the title "网络出错！" and platform::Icon::Information. The rest of that test stays as it is: nothing reaches the peer, and a payload of exactly UdpEndpoint::max_datagram still goes through.

A send the operating system refuses is a different path. The message there probably comes from the socket's error string, which is English. Port 0 is a dependable way to trigger it on loopback, because the system rejects the datagram itself. I add "127.0.0.1:0" to List1 and choose it. It ends up as the third entry, so it is picked with choose(2), assuming the fixture already holds two peer entries; that needs a check. I cannot pin the exact wording, since it depends on the system error. Instead the test requires the "数据没有发出：" prefix and some text after it. It also requires no ASCII letter anywhere, checked with a QRegularExpression, hence the new include. The title must be "网络出错！". The code probably needs a mapping from socket errors to Chinese reasons, with a generic Chinese fallback so nothing English leaks through.

Related work elsewhere tightens port validation to 1 to 65535 and reports serial rate refusals. I leave those to their own tests and keep this file about the send box and send errors.